When the spectrum draws several curves of column extremes over the same columns, the batched polyline drawing writes the same pixels again and again, once for every run that covers them. It should write each pixel once and still give exactly the image that drawing the polylines one by one gives.

DrawPolylinesCopy breaks each polyline into column runs and keeps the open run growing while it stays in the same column and colour. Finished runs go into a batch of 64 that is written in bands of 16 rows, in the order the runs were made, so the last run over a pixel decides its colour. That is correct, but curves that follow one another up and down the same columns overlap heavily, so the same pixels are stored many times. Each column step crosses a whole row of memory, which makes those repeats costly. I want a second entry point with the same result in which each pixel is written only once, by the last run that covers it. Callers that know their runs overlap can then choose it. The existing function stays as it is, because for polylines that do not overlap there is nothing to gain.

CDC::PolylineRuns gets an overlapping parameter that picks between the two functions for each colour group. Other callers of PolylineRuns need a look, because the signature changes. The tests should compare the output with the polylines drawn in turn. They should cover the existing rop and clip cases with overlapping both on and off. They should also cover randomised spectrum-like curves with shared columns, one curve in the colour of another, skipped columns, points outside the image, and panes at other origins, both clipped and unclipped.